In the editor dialog, opening a file and saving a file each repeat the same steps to record the file's folder and name and refresh the window caption. The file-reading path also carries two copies of the same failure handling: one for when the file cannot be opened, another for when reading it fails. This is a tidy-up. The editor should behave exactly as it does today, with the same status texts and error messages, but each piece of logic should live in one place so the two paths cannot drift apart.

Today ОткрытьФайл and СохранитьФайл each end with the same four steps: build a QFileInfo from the path, set sd to the absolute folder, set sfl to the file name, then call Заголовок to refresh the caption. I'll move these into one private member, showFileName(path), declare it in the class header next to showText with a short comment, and call it from both places. The order stays the same: in ОткрытьФайл it runs after showText and before the success status, and in СохранитьФайл it runs after txt is updated. Заголовок also clears modified_, so the call position matters, and it doesn't move.

ОткрытьФайл has two identical error blocks, one when f.open fails and one when f.error() is set after readAll. Each sets "Файл не открыт.", shows the error with the path and f.errorString(), and returns false. I'll collapse them into one: start with an empty QByteArray, read into it only if open succeeds, then take the error branch when the file isn't open or has an error. If open fails, the file stays closed, so !f.isOpen() catches it. f.errorString() still holds the open error, so the message text doesn't change. If the read fails after a successful open, the file is still open but f.error() is set, so that case is covered too.

No behaviour should change. A test should check three things. A missing or unreadable path returns false and sets the "Файл не открыт." status. A good open sets the caption folder and name from the path. Saving to a new path updates the same fields.